In the high scores dialog, the table reaches past the panel drawn on the background. The Name column starts too far left and the Date column runs past the panel's right edge. A long date, and the boxes around the highlighted row, can therefore be drawn outside the panel. Every column, including the marked row's boxes, should stay inside the panel.

TfrmHighScores builds ten rows of labels from fixed offsets. Name sits at left 33 with width 112. Date sits at left 310 with width 109, so it ends at 419. The panel on HighScores.png spans 22 to 408, so Date overruns it on the right. Only Name is clipped, so a long date spills further. The boxes drawn for the marked row probably extend a little beyond each label. That would explain why a Name starting at 33 still crowds the left edge.

I'll keep Score and Level where they are and only pull in the two outer columns. Name moves to 46 and shrinks to 99, so its right edge stays at 145 and the gap before Score at 148 is unchanged. Date keeps its left of 310 but narrows to 94, ending at 404. Date also gets Clip, like Name, so an overlong date stops at its edge instead of drawing past it. A test should check, for every row, that each label, and the marked row's boxes, lie between 22 and 408. It should also check that a long date is cut at its label's width.